On the macro page, the liquidity and dollar risk score rings count up from 0 to their score. Today the server does the counting. Every step of the animation, one every 25 ms, re-renders and pushes the whole panel, so a count-up is a long burst of panel pushes, and a slow page sees only scattered steps. The rings should always carry their final score and let the page do the count-up itself, when the score first shows or changes. The animation should look the same as now: liquidity rounds each step to the nearest whole number, and dollar risk rounds each step down. It should cost nothing on the server side.

Right now `render_liquidity_ring` and `render_dollar_ring` take a `shown` number and put it in the ring's centre. They show the real score once `shown` reaches it. The series section keeps a `CountUp` for each ring, with its frames, an index and a timer. When a loader answers with a real score, `follow` builds the frames and walks through them, refreshing the panel on each tick. That timer and its refreshes are the reason for the push storm. The rendering itself is fine; it is the animation that sits in the wrong place.

My plan is to drop `shown` from both ring renderers and have the score span describe the animation instead. I'll write a small helper, `count_up_score`, that emits the span with its class and test id as before. It also adds `data-count-up`, holding the final `score_text(score)`, and `data-count-round`, set to "down" or "nearest" from `am::CountRounding`. That way each ring keeps its current rounding: liquidity uses nearest and dollar uses down. I could have kept the server timer and just throttled the pushes, but any push per step still costs something. Moving the whole animation to the page makes a count-up free, and the header comment can then say the animation runs 60 steps of 25 ms.

Edge cases come next. The initial text has to match where the count starts, so the span holds "0" whenever it will count. A score that is not finite, or is zero or below, has nothing to count, so the span shows `score_text(score)` directly. That also covers the NaN or loading case, which shows its placeholder text. Without JavaScript, the page would show 0 for a positive score, so the client script really does need to handle these attributes. I still need to check that the page script reads `data-count-up` and `data-count-round` and reruns only when the final text changes.

Other things have to change too. `SeriesSection` loses `CountUp`, `follow`, both count members and the `<limits>` include. The panel lambdas call the one-argument renderers, the header signatures and doc comments get updated, and the loaders refresh their panel and run `changed`. Tests should check that the span carries the right `data-count-up` text and rounding attribute for each ring, shows "0" for a positive score, and shows the score text itself for 0 or NaN.